The main window keeps its start-up folders in six loose strings with six getters: temp, Windows, Program Files, common Programs, system drive and AppData. It also reads those folders through a start-up helper with its own test override. That duplicates a shape that already exists as a folder record. It also makes callers and tests reach for individual getters. The window should hold the folders as one record and expose them as one accessor. Reading the folders and overriding them in tests should go through one shared place.

Today the window's constructor hands off to a private StartUp(). That function queries GetTempPathA, GetWindowsDirectoryA and SHGetSpecialFolderPathA through a local ReadFolder helper, calls DeriveUserFolders with the results, and copies each field of the resulting UserFolders into its own member. It decides whether this is a test by whether GetOverriddenAppDataFolder returns null, and takes the temp folder from GetOverriddenTempFolder in that case. The struct is built only to be taken apart again, and the header keeps six members and six getters just to mirror it.

I'll store a single UserFolders m_folders and replace the getters with GetFolders(). The reading, including the override, moves behind ReadUserFolders() and AreUserFoldersOverridden() in a shared UserFolders header. That drops ReadFolder from the constructor's file. I'm folding StartUp back into the constructor. It had no other caller I can see, and the split only existed to hold the folder code. The ordering comment stays: the per-user folder and its Log are created before settings.ini is written. In test mode it still skips the other-instance check and ResetTempFolder, but it still calls DeleteTseFiles on the temp folder.

Every use site changes: ChooseAttachment, OpenLogFolder and RunRegistryToolCommand read m_folders.appData and m_folders.systemDrive. The Lowered helper in that file goes, and <cctype> with it, probably because lower-casing now happens inside the shared reader. I still need to check that nothing else uses Lowered. The command-window tests switch to OverrideUserFolders and GetFolders().appData. They should still pin down that the log folder opened and the attachment dialog's folder both come from the overridden AppData.